The provisioning page's Save is tied to the page that asked for it. The settings write and the DHCP option that must follow it depend on the page controller still existing. If the user leaves the page, or the page is shown again while a Save is still running, the option can be lost, and nothing stops a second Save from starting over the first. The Save should run as a device request that outlives the page, like the other settings pages. The option should go only once its settings are taken, and the Save button should stay held while either is under way.

Today `QOVAProvisionPageController` drives the Save itself. It has its own `fetchRecord` calling `getOrbrinProvisionServerInformation`. `setProvisionWithUrl` goes through `writeFresh` with a send block that calls `setUSBDeviceProvisionInformation` directly, and that block then calls `settingsEnded(true)`. The DHCP option is chained through `m_settingsWaiting` and `m_afterSettings`. `setDhcpOption` parks a closure in `afterSettings`, and `settingsEnded` runs it only if the settings were sent. Both the closure and the send block hold a `QPointer` to the controller and quietly skip their controller step once it is gone. So leaving the page between the settings and the option drops the option. The page also shows its own success toast, plus its own failure toast for a refused option.

The other settings pages are moving to `write(read, request, change, hooks, options)` keyed by a `QOVAUserRequest`. The settings base class is losing `writeFresh`, `writeChange` and its `WriteState`, so this page's `writeFresh` path and its `fetchRecord` override have to go either way. The Save becomes `write(0, QOVAUserRequest::ProvisionSave, change, hooks, ...)`. The typed password travels in the options object, because it is not part of the record that the fresh read returns. `hooks.saved` keeps clearing the password on the page. I drop the page's own success toast, following the tracking page, which no longer shows one in `saved` either; I still need to confirm that the request layer now gives that notification.

For the option I considered keeping the controller-held closure and only swapping the send call. That keeps the lifetime problem, though. Instead, I make a small shared state object holding the option, the settings' state (out, taken or not taken) and the notification subject. It is captured by `hooks.taken`, so it lives as long as the settings request and not only as long as the page. The option is sent when both have arrived: the value from `setDhcpOption` and the taken signal with its subject. It goes as its own `QOVADeviceRequests::ask` with `DhcpOptionSave`, carrying the subject the settings were taken under. The order between `setDhcpOption` and the taken signal then no longer matters. The controller keeps the latest such object in `m_option` so that `setDhcpOption` can find it.

Edge cases. If `write` refuses to start, `taken` never fires. I mark the state as not taken, and a later option is logged as not sent rather than sent on its own. If the write starts but its settings are never taken, the object stays out and is freed once the hooks and `m_option` let it go, so the option never goes. If `setDhcpOption` is called with no Save behind it, there are no settings to wait for, so the option goes alone under the current `subject()`.

The constructor has to hold the Save button while `ProvisionSave` or `DhcpOptionSave` is still under way for the device. This uses the new list overload of `holdWhileUnderWay` in the base class. A page shown again mid-Save then cannot start a second one. The header loses `settingsEnded`, `afterSettings`, `m_settingsWaiting`, `m_afterSettings` and `fetchRecord`, and gains the nested type and `m_option`. The request layer needs `ProvisionSave`, with the password option and the fresh read, and `DhcpOptionSave`; that still needs a look.

A test should pin down four things. The option is asked only after the settings' `taken`, in either order of arrival, and with the settings' subject. It is not asked when `write` fails to start. The Save button is disabled on a fresh showing while either request is under way. The password reaches the device unchanged.